The binary transaction procedures do nothing today. Selecting one runs an empty handler, and resetting transaction state is a no-op, so transfers such as tone-remote tables never happen. These transactions need to actually run, and their step and started state needs to reset properly.

Right now CTmpApp::RunBinaryTransaction ignores its code argument and has an empty body. ResetTransactionState is an inline empty virtual in the header, and its comment promises it resets steps and started flags. The text procedures already do real work, so the binary path is the part that's missing. Rather than putting a large state machine inside CTmpApp, I'll keep the per-transaction state in a separate BcpTransactions object. CTmpApp owns it through a unique_ptr built in the constructor's initializer list and passes it a reference to itself. Run(code) and Reset() forward to it.

The header only forward-declares the class, so the implementation file has to include ops/BcpTransactions.h. ResetTransactionState moves out of line. The transfer encoding also needs to store tone entries as they come, which is why CToneRemote gets SetRawEntry, ignoring invalid slots. Tests should check that an unknown code is harmless, that Reset clears steps, and that SetRawEntry round-trips with RawEntry.